Playing the selected stretch reopens the file with a blocking open that keeps the window's events turning while it waits. The reopen should be asynchronous, with playback starting once the file is ready. A failed reopen should still show the player's error message to the user.

Today PlaySelectedCommand checks InEditSet on the player's mode, then calls player.Open(), sets the millisecond time format, sets start and end from the timeline's StartSecond and EndSecond, and calls Play. A failed open throws EMediaPlayerError up to btnPlaySelectedClick, which catches it and shows a dialog. The main form's own file opening is also moving to OpenAsync, so this command should stop using the blocking Open too. With OpenAsync, the format, positions and Play have to happen inside the completion callback. An exception can no longer reach the caller, so I take an optional failure callback that receives the player's message and leave out the throw.

The lambda captures player and timeline by reference. That means they must outlive the open, and the header comment has to say so. The failure callback defaults to empty, and I check it before calling it. TSongSession forwards a failure as a PlayerFailed signal, which the form turns into the error dialog. In tests the fake player's openAsyncAtOnce should complete at once. One test should pin that the failure callback receives exactly "Resource not found." and that later commands do nothing.